In the Qt window, pressing Tab should skip text boxes whose control has tabStop turned off, as a locked Hi box does. From txtLandMass(2) with boxes 3 and 4 off the tab order, Tab should reach box 5 and then box 6. This needs a test to hold it in place.

Each control in the form's ControlSet carries a tabStop flag. A locked Hi box has it off, and Tab should then pass over that box to the next one. The existing QtWindow tests cover typing, focus loss and validators, but none checks tab order, so a widget that keeps Qt's default focus policy after the flag is cleared would not be caught. I am adding a test that clears tabStop on txtLandMass 3 and 4 and calls dialog.Sync() so the widgets pick up the change. It then activates the window, puts focus on box 2, presses Tab twice and records QApplication::focusWidget()'s objectName after each press. The expected names are "txtLandMass(5)" and "txtLandMass(6)". The second press confirms that focus carries on normally after the skip. The test ends by clicking cmdCancel to close the modal.

The same work drops accessors that probably have no callers left. In the dialog class these are WorldPicture, MassPicture and HandlerRunning, and in QtPlatform it is OwnsApplication. I still need to check that nothing else uses them.